When a user switches from code tables to a pinyin mode in the preferences application, the code-table settings are lost: the chosen table, its version, the four-code choice, the code length, and the reveal-code, empty-slide and space-clean options. Choosing code tables again later does not bring them back, so the user has to set them all up again. The preferences application should keep these settings while a pinyin mode is in use and restore them when code tables are chosen again. The config file's key table and its tests should cover the new settings.

The preferences store has a key table, kConfigOptions, built from the shared contract table. Today it holds 93 rows, with "FourCode" first and "PersistedEnMode" at index 92. Nothing in it records the code-table settings once a pinyin mode takes over, so they cannot be restored later. The shared table already has a PREFS_ONLY owner for keys only the preferences application reads. The input method never needs the kept values, so the new keys belong under that owner and not under BOTH. That also leaves the input method's count at 83, which the cross-check test pins.

I am adding seven PREFS_ONLY rows at the end of the shared table: KeptCodeTableName as a String defaulting to "", KeptCodeTableVersion as an Int defaulting to -1, KeptFourCode as an Int defaulting to 0, KeptCodeLength as an Int defaulting to 4, KeptRevealCode as a Bool defaulting to false, KeptEmptySlide as a Bool defaulting to true, and KeptSpaceClean as a Bool defaulting to false. An empty name means nothing is kept, so the other defaults only matter once a name is set. The Int keys also get ranges: the version from -1 upward with no limit, the four-code value from 0 to 4, and the code length from 1 to 64. This keeps a hand-edited file from loading nonsense. Putting the rows at the end keeps every existing index in place, so PersistedEnMode stays at 92 and KeptSpaceClean lands at 99. The shared table's static_assert goes from 95 to 102, and the preferences one goes from 93 to 100.

The logic that fills and restores the kept values on a mode switch lives elsewhere and still needs its own tests. In this config test file I only need the key table and the saved file to agree with the new rows. The KeyTableRows test should list each new key with its type and default. It should check that the table size is 100 and that index 99 is "KeptSpaceClean", while still asserting PersistedEnMode at 92.

The file-size expectations change in step. The first save writes exactly 100 keys. The round trip with unknown keys kept goes from 96 to 103, since the three extra keys are still preserved. The damaged-config case rewrites a fresh file of 100 keys. The cross-check test's preferences count becomes 100 as well. The first-save test already walks every option and compares it with the file, so it covers the new defaults without more code.